The integral values and the viscosity dialog misbehave when they run before a simulation state or an equation of state exists. Computing the integrals, or leaving the critical-density field, reads data that is not there yet. Pressing OK in the viscosity dialog divides by a unit scale of zero. Both should do nothing harmful and leave clean zero results, so that early use of the main form or the dialog cannot crash or produce garbage.

As I understand it, ComputeIntegrals and Rho_CExit on a TMainForm assume that a state and an EOS have already been set up. They walk over the state, and the critical-density search reads density data to fill Integr.x_rc and related fields. In TAViscDialog, OkBtnClick derives ctx.ViscScale from a velocity unit that depends on ctx.UnitScale, so a freshly made SimContext with UnitScale at 0 gives a division by zero. Each path needs an early guard. The integral code should bail out when no state or EOS exists, leaving Integr values such as Es and x_rc at zero. The viscosity OK should treat a missing velocity unit as "viscosity off", return 0 and keep ViscScale at 0 rather than computing an infinite scale.

I prefer guards at the entry points over default-constructing a dummy state or EOS. Dummy data would produce misleading numbers. The test builds a bare context with a ScriptedQuestionPort, forces UnitScale to 0 and sets Rho_C to 1, so the crossing search would run if nothing stopped it. It calls ComputeIntegrals and Rho_CExit, then checks that Es and x_rc stay 0. After that it loads the viscosity dialog, picks ViscType 2, and checks that OkBtnClick returns 0 and that ViscScale is 0.